When XMLDataManager tears down its shortcuts, the log announces that destruction is starting but never confirms that it has finished. This makes shutdown logs hard to read. A completion message should follow the per-shortcut messages, and nothing at all should be logged when there are no shortcuts.

Right now DestroyShortcuts prints the "Starting to destroy Shortcuts..." message only if m_Shortcuts.Num() is nonzero. It then walks the array. For each section it logs "Destroying %s..." when the section is bound, calls DestroyShortcut, and deletes the section. After the loop it empties the array and returns 1. There is no closing message, so the log trails off after the last per-shortcut line.

I am replacing the conditional print with an early return of 1 when the array is empty. That keeps the empty case silent and gives the same result as before, because looping over nothing and emptying an empty array do nothing. The "Starting" message is then printed without a condition. After m_Shortcuts.Empty(), I log "Finished destroying Shortcuts with no error." and return 1 as before. Checking emptiness once up front reads more simply than putting the same condition on the finishing message too. A test should check that an empty list logs nothing and returns 1, and that a populated list logs the start message, the per-bound-shortcut messages, and the finish message in that order, leaving the list empty.